Windows hosted on our Win32 layer get no input-method messages. When SDL reports an in-progress composition and then the committed text, the window sees only plain characters, if anything. Programs that draw their own composition, or that rely on the default procedure to turn a committed result into characters, cannot support CJK input. Separately, a caption-less window that asks to be dragged by sending itself a caption press does not move. Compositions should arrive as the usual start, composition and end messages with readable strings, and such caption presses should drag the window until the left button is released.

Today the message retrieval path in the messaging code only attaches text to key messages: a queued message carries a text string and a has-text flag, and Retrieve copies them into the keyboard state when a key message is taken. Nothing carries a composition string, so ImmGetCompositionStringW has nothing to answer while a window handles WM_IME_COMPOSITION. DefWindowProcA has no case for WM_IME_COMPOSITION or WM_NCLBUTTONDOWN, so neither does anything by default. On the SDL side, MouseMotion and MouseButton go straight from the top window to MouseTarget and post mouse messages. No drag state sits between them.

For input methods I want the SDL_TEXTEDITING and SDL_TEXTINPUT stream translated the way Windows presents it. The first non-empty editing event opens with WM_IME_STARTCOMPOSITION. Each edit becomes WM_IME_COMPOSITION with GCS_COMPSTR. A committed text during a composition becomes WM_IME_COMPOSITION with GCS_RESULTSTR followed by WM_IME_ENDCOMPOSITION. An empty edit cancels with an empty GCS_COMPSTR and then the end message. An empty edit with no composition open produces nothing, and text outside a composition stays plain WM_CHAR. The string has to travel with the queued message. When Retrieve takes a WM_IME_COMPOSITION it hands that text to the input-method state, so ImmGetCompositionStringW reports it while the procedure runs. I would rather not post WM_CHAR directly for the result, because a window that handles the composition itself would then type it twice. Windows leaves that to DefWindowProc, so the default case reads GCS_RESULTSTR and posts one WM_CHAR per UTF-16 unit, which also covers surrogate pairs. A small helper to post a message with text, next to PostKeyDown, keeps the stamping in one place. The IME test also checks that ImmIsIME on the current layout is true after composing, so that query probably needs to reflect that an input method has been active.

For the drag, the real DefWindowProc enters a modal move loop on WM_NCLBUTTONDOWN with HTCAPTION. A nested loop here would have to pump SDL itself and would likely fight the normal dispatch. I prefer to record the drag in DefWindowProcA (window, mouse start on screen, window start) and let the SDL mouse handlers consult it. While it runs, a motion moves the window with SetWindowPos (no size, z-order or activation change) and is swallowed. The left-button release ends it and is swallowed too.

The mouse position has to be in screen coordinates, and there is a catch. Events queued before the window moved are relative to its old position. On a real X11 display I ask GetCursorPos; otherwise ClientToScreen on the top window is fine. I keep the last screen point so the drag can start from it. The drag also ends without a release in two cases: the window is no longer found locally, or the left button is no longer down asynchronously. In those cases the event goes on normally. Motion over some other top-level during a drag is swallowed.

The tests should pin these points down. For input methods, table cases log each message, its lParam and the string the context answers. Case one is a composition of "k", then "か", then the committed "蟹", and it must end in exactly one WM_CHAR 0x87F9 via the default procedure. The other two are a cancelled composition that types nothing, and an empty edit followed by "a" that yields only WM_CHAR 'a'. For the drag, a window at 50,60 pressed and moved must land at 60,70 after a ten-pixel move, with no WM_MOUSEMOVE reaching it. After the release, one further motion is delivered and the window stays put.